Every program entry point and window has to know about the calculation core's floating-point mode. They load it before creating the application and put it back after toolkit calls such as dialogs and showing windows. The calculation core should own its mode instead, so the UI, the benches and the tools no longer need to care about it.

Right now the error report's ShowBox opens a RestoreFloatingPointMode around the message box. ReportCurrentError calls calc::LoadFloatingPointMode before it looks up the reporter. The notice window, ProgramWindows, Application and each main or bench entry do the same thing. The cause is that the core used to load its mode where a calculation began and leave it in force afterwards. The UI therefore had to keep it in force across Qt calls that might change it. The core now opens a CalculationScope at its entry points; SizeMixingUnit is one example. That scope saves the caller's mode, loads the calculation's mode, and gives the caller's mode back on unwind. So the mode is only right while computing, and nothing outside the core has to restore it.

In this file I am dropping the fpmode and fpmoderestore includes, the guard in ShowBox, and the load in ReportCurrentError. This is the same cleanup as in the other files. I could keep restoring after toolkit calls, but that works against the scope, which gives the caller's mode back on purpose. Probably the fpmoderestore header can then go entirely; I still need to check that nothing else uses it. A test should show that a calculation run after a dialog or window operation still uses the calculation's mode. It should also check that error reporting during a failed calculation does not depend on which mode is in force.